Driving one chamber through the wide oscillator path currently means the caller loads phase offsets, works out positions, checks whether the warp mode is known, and picks a read path, and it does each of these separately for AVX2 and AVX-512. That sequencing should sit behind a single per-ISA call, so the dispatcher only chooses the instruction set.

Right now chamberWith in the wide dispatcher builds a Positions and calls avx2::loadOffsets for both ISAs. It then calls avx512::positions or avx2::positions, returns if nothing was placed, and chooses avx2::readFrames when c.cycle is null, or a readCycle otherwise. That knowledge is duplicated across the avx2 and avx512 entry points and leaks into the caller. This file exports thin positions and readCycle wrappers over kernels::positionsForWarp<W> and kernels::readCycleWithOrWithoutSum<W>.

I plan to move the whole sequence into a templated kernels::chamber<W>. It loads the offsets, returns early if the warp is unknown, and sends a null cycle to avx2::readFrames. That last step keeps the eight-lane frame read, because the sixteen-lane loop measured no quicker there. Here positions and readCycle collapse into one chamber wrapper. The header, the AVX2 file and the dispatcher change to match. A test should check that AVX-512 and AVX2 give identical sums when cycle is null and when it is set, that zero offsets fill past len, and that an unknown warp mode writes nothing.